The native variant converter tests define a file-level helper with a very generic name that turns a value into its in-memory bytes. Other test files also define short, generic helpers at file scope, such as save and load. When these test sources are built together, for example merged into one translation unit, such names can clash or silently pick the wrong overload, and the test build breaks. I want the converter tests to build cleanly next to the other suites. Every expected byte value and every assertion must stay exactly as it is.

The converter test file has a small template, bytesOf, that takes a value of any type T. It allocates a Bytes buffer of sizeof v and memcpys the value into it. The tests use it to build the expected native encoding for cases that are awkward to write as hex literals. These include the DateTime round trips, which encode a double of milliseconds, such as 693594.0 * 86400000 for the 1899-12-30 epoch. They also include the BCD and Currency cases, which encode a raw std::int64_t, and the Time check, which encodes a std::int32_t of 43200001. The helper is declared at namespace scope with an unqualified, generic name.

That name is the problem. The sibling test files are getting the same treatment. Their generic save, load, reading and Owned helpers become fulltextSave, fulltextLoad, FulltextOwned, dictSave, dictLoad, fieldSave and fieldReading. That suggests the test sources are being compiled together, probably as a unity or combined build. In that setting, file-scope helpers in different files share one scope. Two function templates with the same name and a compatible signature are a redefinition error. A slightly different signature is worse, because the build can quietly resolve to the wrong one. bytesOf is exactly the kind of name another test file is likely to reach for, so it needs a name that is unlikely to collide.

I could wrap the helpers in an anonymous namespace or mark them static. That does not help if several files end up in the same translation unit, because they then share one anonymous namespace. A per-file named namespace would work, but it means qualifying or using-declaring at every call site and is heavier than the problem warrants. The other files solve this by giving each helper a distinctive name, so I'll follow that convention. rawBytesOf also says more about what the helper does: it returns the object's raw memory bytes, including host byte order. That is worth flagging next to hex(), which spells out bytes explicitly.

The main thing to get right is that every call site follows the rename. Some calls rely on deduction, like the two dateTime uses and the double products. Others pass an explicit template argument, as with bytesOf<std::int64_t>(1234500), bytesOf<std::int64_t>(-72500), bytesOf<std::int64_t>(12346), bytesOf<std::int64_t>(0) and bytesOf<std::int32_t>(43200001). The explicit arguments must stay exactly as they are. Dropping one of the std::int64_t arguments would let deduction pick int and produce a 4-byte buffer where the test expects 8. The double expressions must also stay textually identical so they still deduce double and yield 8 bytes.

Nothing about the helper's body or signature changes, only its name. The roundTrips table, the Timestamps test and the PackedDecimalIntoOtherTypes cases keep their expectations byte for byte. I also need to check that no other code in this file, or in a shared test header, still refers to bytesOf. Any stale reference would fail to compile rather than misbehave, which is at least easy to spot.

For verification, no new test logic is needed. The existing suites should pass unchanged: the DateTime and BCD round trips, the nxVariantToBytes checks for DateTime and Time, and the packed-decimal conversions into Currency and BCD. The real check is that this file and the renamed fulltext, dictionary and field-descriptor test files build together without redefinition or ambiguity errors. Every assertion should report the same values as before.